Options chosen in the advanced options dialog but not yet saved are ignored by the buttons they reveal. With single copy and export turned on and folders entered but not saved, clicking Single Copy or Export still acts on the saved profile. An export folder that does not exist yet is not created. The confirmation and the status line give no counts, so a user cannot tell what a command will act on or what it did. The commands should act on the options as shown, create a missing report folder, and report counts and results.

Today ActionRun::Execute builds its clsCleanup from the saved profile. Only the remove rule and the protected folders are overridden from what the window shows. SingleCopyFolder, ExportLocation and ExportFormat come from disk. So a user who ticks chkAutomaticCopy and chkExport, types folders, presses OK and then clicks cmdSingleCopy or cmdExport gets the saved values, which may be empty. The buttons appear because the shown options ask for them, yet the run disagrees with the window. Export also fails on a missing folder with a bare "Error occured while exporting the report" and no reason. If no format is set, the export can silently claim success.

My plan is to give ActionRun one entry point that takes the shown ProfileSettings as a whole, rather than adding more separate overrides. It will set the remove rule and protected folders as it does now, and Execute will copy the single-copy and export fields from it. It has to follow the toggles: when SingleCopyCreate or DoExport is off, the matching field is cleared, so an unticked option cannot leak a stale folder. Unusable will report an empty ReportPath as "No report was exported…", so the user is told instead of seeing a silent success. The message service needs a Detail field so the confirmation can show "2 files, 6 bytes" and a failed export can name the system's reason. That means Show becomes Present(const Message&) in the Qt, stderr and test services. For the status, I will count successful copies by checking whether modLog::RunStats.ErrorCount grew during CopyHeld, and record the path of a written report as an action line.

Edge cases: the report folder is created like a move target. A path under a plain file fails with "Not a directory" in the detail, and no "exported" line is logged. Recycling shows the file count and bytes both in the confirmation and in the freed total.

The window test should save a recycle profile, set single copy and HTML export in the advanced options without saving, and check the following. The single-copy confirmation detail, the copied bytes and the status "2 files copied, 0 errors". The report created in a new folder, with the status and action line "Report written to …/P.html". The recycle detail and status "3 files sent to the trash, 10 bytes freed, 0 errors".